Inflating members ahead of the caller stalls where it should not. Each member in flight occupies a whole buffer sized for the largest possible member, and there is only one buffer per worker plus the caller's. So while the caller writes out one large member, the workers can get only a handful of small members ready before they idle. Meanwhile the caller idles too while it waits for a member. I want small members to keep flowing during a large write, the caller to do useful inflate work instead of waiting, and memory to stay bounded by what the archive actually contains.

Today the constructor sets up one buffer per worker plus one for the caller. Each buffer is allocated on first use at MaksCalegoCzlonu + 1 bytes. A worker waits for a free index in FWolne and inflates one member into that buffer. Daj hands the caller the buffer and keeps it in FBuforWywolujacego until the next call. PrzygotujBufor tracks, per buffer, how many bytes have already been faulted in and written once by the system. The cost is a slot per member, not a byte count. A tiny member and a huge one each take a full buffer, so at most ile members can be ready while the caller holds one. Each buffer is also sized for the worst case whatever the archive holds. In Daj the caller simply blocks on FZmiana until its member is done.

I want the members to land one after another in a single ring of memory, sized from the members themselves. The ring should hold two of the largest for one worker and one more per further worker, capped at the sum of all member sizes. Each size is clamped to at least 1, so zero-length members still get a distinct place. I could just enlarge the buffer count, but that keeps paying worst-case size per slot and still counts members rather than bytes. The ring's bookkeeping of taking and freeing ranges goes into its own allocator type, and its wrap-around behaviour still needs a look. The memory itself is one allocation of the ring's size, made lazily under the lock. If that allocation fails, the member is rejected and goes through the streaming inflate, and the readiness mark is reset so a later member tries again.

Rooms are handed out strictly in archive order. If the next waiting member does not fit, nobody takes a later one. That way the member the caller waits for is never starved by later members. The page-readiness trick carries over as a single high-water mark, FGotowe, because offsets in the ring only grow until they wrap. Only the part of a new range beyond that mark needs faulting in and pre-writing, and once the ring has gone round no member costs fresh pages.

The take-inflate-record step moves into one function that both workers and the caller use. The decompressor, the input buffer and its readiness count move into a per-thread bundle, so the caller can own one too. In Daj, while its member is not finished, the caller lazily makes its own bundle. If that allocation throws it falls back to plain waiting. Otherwise it inflates the next waiting member if the ring has room, and it checks its own member again after each step. A worker loops until stop, and returns once no member is left waiting. Members the caller passes by give their range back, or the worker finishing one gives it back, since that member is marked Pominiety.

The header needs InflacjaCala and the ring allocator included there. The result record holds a ring offset instead of a buffer index, and the caller keeps its current offset for release on the next Daj. The class comments also need updating to describe the ring and the caller's share of the work.

A test should cover several things. Many small members must become ready while the caller still holds a large one. Results must come back in archive order and byte-identical. Passing members by must free their room, so later members still get placed. A damaged member must still yield null. An archive with no members, or with zero-size members, must work. Inflation must still complete with a single worker, with the caller also inflating.